When the number of phases is chosen automatically, the chooser sometimes picks a model where two phases have nearly the same stress tensor. That is really one phase split by its noise. Such models should not be chosen automatically, so that spurious extra phases are not reported.

Today choose_model only rejects a model when its smallest phase has fewer than kMinMembers members or fewer than a tenth of N. Among the models that pass, it takes the lowest BIC. BIC can favour a split in which two tensors are nearly identical, so noise ends up presented as a second phase. I will record on each Model the smallest pairwise stress difference among its phases, using stress_difference_deg on each pair of st->tensors in separate. A one-phase model has no pair, so the value is an empty optional. I then skip a model whose closest pair is under kMinPhaseDifferenceDeg, set at 30.

I write the comparisons as negated greater-or-equal so that a NaN difference is rejected rather than quietly passing. I also make the bound inclusive, so exactly 30 is admissible. An imposed k is probably unaffected, since this applies only to automatic choice. The header comment on choose_model needs the new rule. The benchmark can print the chosen model's closest difference. Tests should pin 29.9 as rejected and 30.0 as accepted, falling back to k=1 in the first case.